When a browser launch fails, whether the executable is missing, the arguments are too long, or the browser never answers, the launch currently leaves its fresh profile directory in the temporary directory, to be cleaned up by a later start-up sweep. A browser that was killed can also leave its singleton directory behind. The launch wait cannot be tuned per call either. A failed launch should leave nothing behind: no profile directory, no singleton directory, no stray process. Callers such as the pool should be able to say how long a launch may wait for the browser's first answer.

Today `BrowserInstance::launch` creates a `brovik-<uuid>` profile under the temporary directory and hands the config to `cdp::Browser::launch`. On failure it returns `Error::browser` and leaves the directory alone. The header comment says so outright ("a created profile directory is left for the sweep"). Separately, `remove_profile` reads the profile's `SingletonSocket` link with `read_symlink`. If the target is absolute, sits in a directory named `org.chromium.Chromium.*`, is a real directory, and is owned by our euid, it removes that singleton directory before removing the profile. That logic needs `sys/stat.h` and `unistd.h`.

The singleton directory really belongs to the browser process. Whatever kills the browser is best placed to clean it up, and it can do so even when launch fails partway through. So I'm moving that responsibility to the `cdp::Browser` side. I'll also have the pool's sweep use shared profile helpers that check whether a profile is in use before deleting it. That leaves `remove_profile` with one job: remove the profile tree. It also drops the two POSIX includes. On a failed launch, `cdp::Browser` has already killed any browser it started, so nothing will use the directory again. I'll call `remove_profile(dir)` right there before returning the error, and update the header comment to say a failed launch leaves no profile directory.

For the timeout I'll add a `launch_timeout` parameter, defaulting to `kLaunchTimeout` in the header, and store it in `config.launch_timeout`. The pool can then pass `config_.launch_timeout` and run launches through a semaphore, so each one's limit counts from its own process start. I still need to confirm that `cdp::Browser::launch` actually tears the process down on timeout and removes its singleton directory. Otherwise deleting the profile under a live browser would be wrong.

A test should cover three failures: a nonexistent executable, a user agent too long to pass as an argument, and a wrapper script that keeps our pipe end open so the browser never answers in time. For each one it should check that the error is a Browser error carrying the expected text, that no `brovik-` or `org.chromium.` entries remain, and that no process still mentions the test's temporary directory. The old test that expected exactly one leftover directory goes away.